When the task bar brings the minimised main window back while the window manager is slow, its late answer about the earlier minimise is taken as its answer to the new request to leave the task bar. A later desktop minimise then withdraws the window when it should simply minimise it into the task bar.

Today the listingLook_ timer fires after WindowManagerWaitLimit, sends a round trip, and hands the answer to reviewListing with no further check. If setShowInTaskbar asks for another change of the task bar while that round trip is still out, the answer covers only the requests sent before the question. reviewListing still reads it as covering the newer request. With the window manager held, the program therefore decides the newer request was ignored and leaves state pending, which probably explains the withdrawal seen on the next minimise.

I will count the requests in a listingRequests_ counter that setShowInTaskbar increments. setShowInTaskbar also clears minimiseAskedSinceListing_ and restarts the timer. The round-trip callback captures the count at the moment of the question and drops the answer if the count has changed since. The newer change has its own look, started by setShowInTaskbar, so it is still checked. I choose a counter over a flag because only a counter tells the answer to one question apart from the answer to a later one. A test should hold the window manager past the look at the minimise, bring the window back from the task bar, and then minimise it as the desktop does. It should expect the window to end up iconic and listed in the task bar, with no deletion of WM_STATE along the way.